On the terminal's RX screen, speaker headers show only the call sign, with no time. Received text that contains my own call sign or a word I care about (such as "sked") is neither highlighted nor announced. I want two optional settings. One puts a UTC time on each header, with a date line whenever the date changes. The other marks alert words and my call in received text and notifies me once per over.

Today appendOwnHeader and ReceiveDataBytes each build their header by hand as a mark plus the call plus CrLf and append it. Timestamping would have to be duplicated in both places, so I'll route both through one showHeader(mark, call, speaker). When the timeStamps setting is on, it reads m_clock() in UTC and adds the time. If the date differs from m_stampedDate, it first writes a "******* yyyy-MM-dd UTC" banner line. ClearScreen resets m_stampedDate so the date appears again after a clear. The log keeps stamping its own speaker lines, so it is left alone.

For alerts, a word can be split across arrivals, as in "ea4x" followed by "yz-1". That means matching must be stateful, so I'll keep an AlertWords matcher as a member. It is restarted when the other station's new over begins, and m_alertedThisOver is cleared at the same point. I take appendedTotal() before appending, so the matches map to absolute positions for addMark. The matcher is rebuilt only when the own call or the word list changes. A test should pin several things: a match must not fire inside a longer word like "skeds" or "ea4xyzz", and matching ignores case. Only the first match of an over is emitted. Marks survive a colour change, and disabling the own-call alert stops new marks. The header test should cover a day rollover.